The sound wizard (Internet Explorer extensions, the background sound dialog) has no way to play the chosen file, because the sound player lives in the separately loaded preview module. Like the HTML viewer sample used in dialogs, the main program should be able to get a player bar from that module on demand. It should report an error when the module cannot be loaded, and tests should be able to supply it directly.

Today the preview module header offers two factories: one for the preview window and one for an HtmlViewer used for samples in dialogs. Each has a setter for tests and a create function that loads the module on first use, returning nullptr with *error filled in when loading fails. The module exports tolvenra_create_preview and tolvenra_create_viewer. A MediaBar exists in the module, but nothing lets the main program build one. Linking it in directly would pull the media engine into the main program, which the separate module probably exists to avoid.

I'll add a third factory in the same style: a MediaBarFactory type, setMediaBarFactory, and createMediaBar. The module exports tolvenra_create_media_bar. loadModule resolves all three entry points and only accepts a candidate library if every one is present, so an older module without the new symbol gets rejected. A test should set both factories, open the sound dialog, browse to a .wav file, check the player's fileName, and check that OK inserts the bgsound tag.